The graph options window has several French spelling mistakes that users see. The line-type combo lists "En poin-pointillé". The dot-type combo says "Asterics" and "Triangles vers le droite". The solid-points checkbox reads "Ponits plaines ? :". These look sloppy in a French-language teaching application and should read as proper French. The same kind of typo shows up in other user-facing strings across the program, such as the histogram message, the password prompts, the about caption and the operation titles. Those should be fixed as well so the interface reads correctly throughout.

Right now the GraphOptionsWindow constructor fills cboLineType and cboDotsType with literal French captions and builds chkIsSolide with one label. Four of these captions are wrong. "En poin-pointillé" is a typo for "En point-pointillé". "Asterics" is English spelling with no accent, and the French is "Astérisques". "Triangles vers le droite" has the wrong article, since "droite" is feminine and needs "la", matching "vers la gauche" just above it. "Ponits plaines ? :" has a transposed letter and the wrong word: filled points are "pleins", while "plaines" means plains.

The fix is text only. I keep the number and order of combo entries the same, so whatever maps the selected index to a line or point style is untouched. The rule that matters is not to add, drop or reorder any entry while fixing the text. The object names cboLineType, cboDotsType and chkIsSolide also stay the same. I also keep "Triangles vers le bas" and "Triangles vers le haut" as they are, because "bas" and "haut" are masculine and correct. Some code might compare the displayed text instead of the index, so a search for the old strings is worth doing before I finish.

The existing test reads the combo items and the checkbox text, and it compares them against the old misspelled lists. It has to be updated with the same spellings, and it should keep checking the full ordered list so any accidental reorder fails. Since I'm working through the misspellings, the same sweep covers other user-visible strings. These are "diponible", "encien", "Exponenentiation", "Exponentioation", "Ficher", "incorrecte", "A props", the missing space before 'A' in the print dialog, "compter" and "résulat". Their tests change along with them so each assertion matches the corrected text exactly.